The search for the motor names that a scan's #O lines carry lives only inside the HDF5 export and is tied to a file descriptor. It cannot be tested on in-memory text or reused elsewhere. It should work through any positioned reader and be tested directly.

Today `motors_before` runs `find_motor_lines`. That function walks backward from `hseek` to the floor with `LinesBackward` on the raw fd and finds the start of the nearest run of "#O" lines. A `ScanReader` on `t.inf` then re-reads that run forward and calls `add_motor_names` on each line, clearing the text once it passes `kMaxMotorText`. The backward walk sits in the anonymous namespace of the export file and the forward read inside `Hdf5Export::Impl::motors_before`, so checking the block-crossing logic would need a real file. I will move the backward walk and the forward read into the header module behind a read-at callback rather than an fd. An in-memory string can then serve as the file. The export keeps its `motors_at` floor bookkeeping and wraps `read_block` in a lambda.

Edge cases to handle. With no run found, the function returns false and leaves `names` untouched, so the caller keeps its earlier text as before. When the names grow past `most`, the result is empty but still true. Each line read is capped near `most` bytes. A line with no line feed ends the run, and so does a line that is not an #O key. The header needs `<functional>`. The test should pin down these cases. The nearest run wins over an earlier header. CRLF endings are handled. A lowercase #o line does not count. A run before about 100000 bytes of filler is still found, which crosses the 64 KiB block. A run lying below the floor is not found. An empty file finds nothing. Overflowing `most` gives the empty result.